The stored main-window layout numbers, such as the result window's 289×93 client area, are copied by hand into several test files. If the stored description changes, they drift apart. The floating-frame sizing test should take that size from one shared source. Its expected outer size should then follow from the frame insets rather than from a fixed 297×114.

Right now the floating-frame test checks that a tool-window frame with a caption has insets of 4, 18, 4, 3. It then asserts that OuterSize of {289, 93} is {297, 114}. The 289×93 is the result window's stored client area. The same literal sits in the dock layout test, the scaled docking test and the scaled form layout test. That is a silent duplication: if the description's client area ever changes, each copy must be found by hand. A shared header, tests/common/main_window_layout.h, is being introduced for the other tests, and this test should use it as well.

I'll take the client size from kResultWindowClient in that header. I'll state the expected outer size as that size plus the insets just asserted: width plus 4 + 4, height plus 18 + 3. That gives the same 297×114 today, and the assertion reads as the arithmetic the comment describes. I'll keep the NonClient check with its literal insets, so the addition still rests on pinned values. The other sizing cases, such as the fixed frame, need a look, but they probably don't use this size.